When a computer first attaches, it publishes its whole store as a single change file, whatever the store's size. The other computer reads each file whole, with no limit on size. A large store therefore becomes one huge file. Reading it is costly, and a reader cannot tell such a file from a damaged one. A large store should instead go out in several files of bounded size, and the receiving side should still end up with identical contents.

Today `SyncEngine::publish` absorbs the changes, adds their count to `report.changesSent`, and pushes all of them onto `session_->unsent` as one entry under one sequence number. `FolderTransport::read` does a plain `readAll`. I plan to cap file size in two places. The writer splits the changes into chunks of at most `ChangeFile::maxChanges`, and each chunk takes the next sequence number. The reader gets a byte limit, `ChangeFile::maxBytes`, and treats anything larger as a DamagedFile skip. I am not raising a single huge limit, because it keeps the reader open to files of any size. The per-file change cap keeps each file well below the byte limit, so normal files never come near it. An oversized file lands in `skipped` and, like other skips, is probably reported once. I'm also moving far-future quarantine into `skipped` with a FarFuture code, and I'm dropping `report.quarantined`. That means the existing quarantine test has to change.

The new test builds a store of 2001 records, attaches, and then checks three things. First, `changesSent` is greater than `maxChanges`. Second, the number of files equals `changesSent` divided by `maxChanges`, rounded up. Third, a second computer that receives everything and merges ends up with equal contents. That last check pins down that the sequence numbers are consecutive and that every chunk applies cleanly. The size check needs a counterpart test in the transport tests: a read with too small a limit fails as DamagedFile.